The converter's settings files are read by a number parser of its own, and other programs in the suite each keep their own copy of the same reading. That means drifting copies with slightly different limits. The converter should read and write its two small settings files the same way as the rest of the suite, with one bounded reader shared by all.

Today this header states that the two files, setup_morphix.ini with five quoted values and options_morphix.ini with four plain numbers, are read so that anything that cannot be applied keeps its default. It also exports its own leadingValue: blanks, an optional sign, digits with at most one ".", and 0 when there is none. The options form calls leadingValue on the six time boxes in acceptBoxes. The fusilo settings header likewise carries its own readQuotedValues. That is duplicated parsing, and it probably differs in its limits from program to program. I drop leadingValue here and route callers to the suite's shared settings-text reader. OptionsForm now includes SettingsText.h and calls leadingSettingsNumber.

The behaviour to keep is that reading never fails. The header comment should say that both files go through that one bounded reader. I still need to check the implementation file and any tests that called leadingValue directly. Tests should pin down blanks, signs, a second dot, an empty text giving 0, and values too wide for their field staying at their default.